When a brick build asks for several threads and the machine doesn't have the memory for another thread's stack, the build shouldn't take the process down. Today a thread that fails to start during block sampling ends the whole program. Instead, the build should carry on with whatever threads did start, including the calling thread, and produce exactly the same cache it would with one thread. The outcome must not depend on how many threads actually ran. This matters for hosts with tight address-space or memory limits, where a crash is worse than a slower build.

In sampleBlocks, the sampler starts `used - 1` worker threads with workers.emplace_back(body), runs body on the calling thread, and then joins them all. The workers and the caller claim blocks from a shared pool, so every block is covered no matter how many workers run. When std::thread fails to start, because there is no room to map a new stack, the constructor throws std::system_error. Nothing catches it in that loop, so it unwinds out of the build. If it escapes, the std::thread objects already in the vector are destroyed while still joinable, which calls std::terminate. That is why the process dies rather than the build failing cleanly.

The smallest fix is to wrap each emplace_back in a try and, on std::system_error, break out of the loop. Then body() and the joins run as usual. I break instead of continuing because if one stack cannot be mapped, the next attempt will almost certainly fail too. Retrying would only waste attempts. I could also turn the failure into a build error that comes back through buildBricks' error string, but that isn't needed. The caller's thread is always available, and the claiming scheme already tolerates any worker count, so degrading to fewer threads keeps the result correct. I'll add <system_error> to the includes.

The test needs a real allocation failure, not a mock. In a death-test child, I read the current mapped size from /proc/self/statm and set RLIMIT_AS to that plus 4 MiB. That leaves room for small allocations but not for many 8 MiB-class thread stacks. Inside the child I build with 64 threads and compare grid and bricks byte for byte against a single-thread reference built in the parent. The child exits 0 only on a match, and EXPECT_EXIT with ExitedWithCode(0) checks it. The reference uses a 0.05 voxel size on the unit sphere, which gives 125 blocks, enough that all 64 threads are requested. If setrlimit fails, the child returns 2 so the failure is distinct.

Some builds, sanitizer builds for example, can't run under an address-space limit. For those the test skips through test::addressSpaceLimitsWork() from the test support header, and I still need to confirm that helper behaves as expected there. This only checks that the cache is the same, not how many threads actually started. That is the property that matters.